Test helpers and document outputs are tied to the concrete layout output class. They construct it directly and take it as their parameter type. Documents should instead work against an abstract output interface. Tests should get their engine from a factory, so the concrete engine can be swapped or hidden without touching every caller.

The test helper `schreiben` builds a `layout::TOutput` on the stack, wires it to `u.settings`, passes its address to `dokument.SetAusgabe`, and sets orientation and print-format index before the PDF options are filled. That keeps a hard dependency on the concrete class and its header. Meanwhile the documents' `SetAusgabe` and `Do*` handlers now take `layout::IOutput`. `TGenericOutput` now derives from `OutputEngine`, and `makeOutputEngine()` returns a `unique_ptr<OutputEngine>` holding a `TOutput`.

I'll replace the stack object with `makeOutputEngine()` and pass `vorlage.get()` to `SetAusgabe`. I'm relying on `OutputEngine` converting to the `IOutput*` that `SetAusgabe` expects; that still needs a check against `OutputEngine.h`. I'm keeping the unique_ptr as a const local so the engine outlives the write in the rest of the function, just as the stack object did. The etikett test fixture does the same, with an owning pointer plus a reference named `out`. Tests should confirm the PDF output is unchanged.